The Options window's device list never shows anything. The LAN exchange already finds and pairs other copies of the app, but the window only takes a bare "connect" callback, and the app passes none, so the device list and Connect stay disabled forever. The device list should show the copies currently paired, update as they appear and disappear, and let the user pick which one sends go to. Connect should look for devices again. Send should stay off until something actually sends the collections. A test should cover this using real discovery over loopback.

Today the window's ExchangeHooks carries only connectDevice and sendCollections. The send box enables deviceBox_ and connectButton_ only when connectDevice is set, and nothing ever fills the combo box. The app wiring in makeOptionsWindow passes an empty ExchangeHooks, so the whole section is dead. The missing piece is a view of the device state. A one-shot callback can't tell the window which devices exist or when that list changes, while the tethering object already emits devicesChanged and sendEnabledChanged. So I'll replace connectDevice with a hook that returns the Tethering, and have the window follow it. Connect will call connectDevices(), and choosing an entry in the box will call select(index).

There is a timing wrinkle. The tethering probably starts after the windows are built, so asking for it in the constructor could return null. I'll resolve it in showEvent instead, through a followDevices step. It returns early when there is still no tethering or when it is the same one already followed, so repeated showings don't stack up connections. The member is a QPointer, so a tethering destroyed first just turns the handlers into no-ops. When the window finds a tethering, it enables the box and Connect, fills the list from deviceTexts(), and sets the current index from selectedIndex(). Send follows sendEnabledChanged, but only when sendCollections is also set. The app still passes no sender, so Send has to stay off even when a device is present.

The app side becomes a hook returning main.tethering(). The test fixture gains an exchangeHooks member that it passes to the constructor, so a test can fill it before opening the window.

The test should use real discovery. It creates a peer Copy whose profile text is "OrvaneApp1:Peer 3" and a Tethering over loopback settings with a ShiftedClock, then gives each side the other's discovery port. After the window opens, the box is enabled and empty. Clicking Connect should lead to exactly one entry with that text, also reported as the tethering's selectedDevice. The wait should print problem() if it fails. Send must stay disabled. Then I reset the peer and wait for the list to empty again, which pins down that disappearance also propagates.